The main window turns typed text into whole numbers in several slightly different ways: pattern boxes, the chosen issue for the pattern search, and the two "delete several draws" dialogs each call Qt's conversions with their own trimming and range checks. The command line follows its own rules. The same text should be accepted or refused the same way everywhere, with out-of-range values refused rather than silently mishandled. The leftover alias for computing the next issue should go, with every caller using the single name.

Today PatternBoxValue trims the text, calls QString::toInt and then checks the value against -32768..32767 by hand. Ysjs calls toInt on the chosen issue text without trimming. OnDeleteLastCount uses toLongLong without checking success, so a bad answer only counts as "nothing deleted" because it comes back as 0. OnDeleteDownTo trims and checks the ok flag. These are four small parsers with different edge behaviour. I will replace them with one shared parser in core/text.h. It returns an optional of the requested integer type, so failure and overflow look the same to every caller. The command-line helper that throws usage errors becomes WholeArgument, which frees the name. The blank-trimming helper in the issue code probably belongs with it in the shared text code.

Parsing into int16_t gives the pattern box exactly the old 16-bit bounds with no hand-written comparison. The two delete handlers repeat the same check, busy run, error status and reload, so I will fold them into DeleteSeveral. It takes the optional count and a callable, and an empty or non-positive value deletes nothing. NextIssue only forwards to FollowingIssue, so I will remove it and switch callers in the window, the command line, manual entry and the benchmark. ZodiacYearOfShown goes too, which still needs a check that nothing calls it.

Tests should pin the pattern box at -32768 and 32767 and just outside them, blank and non-numeric text, and surrounding spaces. Ysjs with padded issue text is worth covering, since its behaviour probably changes. Empty and negative delete answers should leave history untouched.